The GUI and process tests each pick their own timeout: 10 seconds here, the Qt default there, 5, 20, 30 or 60 seconds elsewhere. On a slow or loaded build machine some of them fail falsely. A real hang, though, still needs to end the test. The tests should wait with one shared hang limit that is generous and the same everywhere.

In the help test, LaunchReadme runs a fake desktop opener from a temporary bin directory. That opener writes a marker file and exits with a chosen code. The test waits up to 10000 ms for the marker. When the exit code is nonzero, it then waits for a MessageBox event with no timeout argument, so it gets qWaitFor's default, which is probably short. Either wait can fail on a slow machine even though nothing is wrong.

I'll have both waits use testing_support::kHangLimitMs from support/HangLimit.h, which the other test files and window_test::WaitFor's default also take up. The short qWait(200) in the success branch stays as it is. It checks that no dialog appears at all, and a longer limit would only slow every run. It is not a hang guard. The test for the nonzero exit codes should still show the message box, and the test for exit code zero should still show none. Only the time they tolerate changes.